When the host renders offline, a tempo change or parameter change that needs a longer delay line waits on a background worker. The result then depends on when that worker finishes. Offline renders should come out the same every time, as if the line had been long enough from the start.

Today, when the taps need more room than mBufLen gives, the audio thread calls RequestLine. That asks the worker, and BuildRequestedLine later swaps the line in under the lock. Until it arrives the taps are held. In real time that is fine. In an offline bounce the block-to-block timing of the worker's finish leaks into the output, so two renders can differ. My plan is to ask the host through a new HostRendersOffline hook, which is audioMasterGetCurrentProcessLevel on VST and false by default. When offline, I build the line right on the audio thread with NewLine and SwapInLine before the block runs. The host waits anyway, so allocating there costs nothing audible. I keep the worker path for real-time hosts.

The check has to run at the top of ProcessBlock, before the taps follow a new WholeNoteSamples. That way they never move inside a line about to grow. To do that I need a LineNeededAt(s) that mirrors the tap math: near tap within half the line, far tap within the line. I also fold in any pending mLineWanted. Edge cases: skip needs at or below mLineFailed, and record a failed allocation there. Don't query the host again for the same need, so mOfflineAsked goes in the header and the constructor init. After a swap, clear mLineWanted only if the request is no longer than what was built. A test should render an offline tempo jump twice and compare against a render whose line was pre-sized.